The keyroot schedule behind the tree edit distance has two gaps. Once started, a computation cannot be interrupted, so a caller that wants to abandon a long pair (for example from the package when a user cancels) must wait for it to finish. Small pairs also pay for building the level schedule even when that costs more than the pairs themselves. The schedule should stop promptly and cleanly when asked, and small inputs should have a cheap single-threaded path that allocates nothing. Runs that never ask to stop, such as the existing GRIX_CPU entry points, must not change.

Today `compute_keyroot_pair` takes indices `i` and `j`, looks up `keyroots1[i]` and `keyroots2[j]` to get `x` and `y`, and runs the forest-distance recurrence over that subtree pair in a shared scratch `forest_dist`. `run_keyroot_schedule` groups pairs into levels. When `worker_count` is at least 2, a level with at least `worker_count` pairs goes to worker threads through `start_worker`, and other levels run inline on `forest_dists[0]`. Nothing in this path reads any outside signal, so a call runs to completion once it starts. The only way around that is killing the thread, which is not acceptable.

For cancellation I'm adding an optional `const StopFlag* stop`, defaulting to null so existing callers and the GRIX_CPU functions compile unchanged and read nothing. The flag is an atomic bool read with relaxed ordering between pairs, never inside the kernel. A pair is short relative to a whole run, so checking between pairs is responsive enough and keeps the inner loop untouched. A small inline helper, `throw_if_stopped`, throws `OperationStopped` when the flag is set. Workers can't throw across a thread boundary safely. So `keyroot_worker` only returns early, and the schedule throws after `run_level_on_workers` has joined every thread. Threads are therefore never left running on a half-written `tree_dist`. The inline branch checks before each pair. The header comment should say plainly that workers finish the pair at hand, and that the call throws only after joining them.

The second need is a path with no level construction. Keyroots are stored in descending id order, so any keyroot strictly inside the subtree of `keyroots1[i]` sits at a smaller index. A pair reads only cells written by pairs `(i', j)` with `i' < i` or `(i, j')` with `j' < j`, and plain row-major order over `i` then `j` satisfies every dependency. `run_keyroot_pairs_in_order` does exactly that with a caller-supplied `forest_dist`, so it allocates nothing. It checks the stop flag once per row of `i` rather than per pair, because these pairs are meant to be tiny.

I also want to separate the kernel from keyroot indexing. The other callers (the oriented distance, and probably the edit mapping that walks the forest-distance rectangle) need to run a pair by node ids, not by positions in a keyroot list. So the kernel becomes `compute_subtree_pair(x, y, ...)` without the keyroot vectors. `compute_keyroot_pair` remains as a thin inline wrapper, so the worker and schedule code keep calling it as before. The kernel comment records several properties. The scratch must be at least (n1+1) x (n2+1). It touches only the rectangle x..rx+1 by y..ry+1. A leaf-leaf pair writes no scratch cell. Running it on any subtree pair whose cells are already final rewrites them with the same values and leaves the rectangle holding that pair's forest distances, which is what lets a mapping recompute a non-keyroot pair.

Edge cases to watch: a flag set before the call starts should throw before any pair runs in the inline branch. A flag set during a worker level must still join every thread before the throw. A null flag must never be dereferenced. Single-node trees go straight through the leaf-leaf shortcut.

Tests should check that `run_keyroot_pairs_in_order` and `run_keyroot_schedule` fill an identical `tree_dist` on assorted trees. They should check that a pre-set flag makes both throw `OperationStopped`. A flag set from a custom `start_worker` mid-level should produce the exception only after all workers have returned. Finally, calling `compute_subtree_pair` on a non-keyroot pair after a full run should leave `tree_dist` unchanged.